Exported pictures come out too coarse for reports. When a section sketch or diagram is saved as PNG, the image has exactly the on-screen pixel size, such as 190 by 240, which prints blurry at any useful size. PNG exports should be rendered at print quality, 300 dpi, with the resolution recorded in the file, so that the picture keeps its physical size when it is placed in a document. Separately, moment diagrams should label their units "kip-ft" rather than "k-ft".

Today exportPicture writes a PNG whose pixel size equals the requested QSize. The test pins that with png.size() == QSize(190, 240) and samples the grey section at (95, 140). That size is really a screen size at 96 dpi. Nothing in the export raises the resolution, so the file is only good for screen display. My plan is to treat the requested size as logical pixels at 96 dpi and scale it to 300 dpi. 190 × 300/96 gives 593.75, which rounds to 594, and 240 × 300/96 gives exactly 750. I also set the image's dots-per-meter so that viewers and word processors read the file as 300 dpi and keep the physical size.

I could instead pass a larger QSize from the callers. That would spread the dpi rule across every call site, and the file would still claim no resolution. Doing the scaling inside the PNG path keeps SVG and PDF untouched, since they are vector formats and size-independent. The SVG check can therefore stay as it is.

The tests have to follow. The size becomes 594 × 750, and dotsPerMeterX × 0.0254 should be within 0.5 of 300, because dots per meter is an integer and the conversion rounds. The grey-fill probe moves to the scaled middle, (297, 437), close to 95 and 140 times 300/96, so it still checks that drawing scales with the canvas and isn't just pinned to the top-left. The printed diagram's unit label is now "kip-ft", so the regex that finds the values' right edge has to search for that text.